The test suites each build their own "table of some model whose channels all differ". The transfer-sequence tests have a local Table() for model 1. The link-log tests have TableOfModel. One test calls MarkedDevice() and then sets the model by hand. The windows tests and the simulated-radio image loop over channels with their own frequencies. These copies can drift apart and repeat the same few lines. The shared test support should give one way to get a marked table of a chosen model, and one way to mark the first n channels of an existing device from a chosen start frequency and step. Every suite should use these.

In this file the anonymous namespace holds Table(). It takes kqtest::MarkedDevice(), sets Model(1) and returns the result. It is used wherever a write job or a read's reference table is needed: the read-outcome test passes it to kq::RadioTable, and the write, progress and backup tests pass it to kq::PrepareWrite. Separately, the interrupted-write test calls MarkedDevice() and then table.Model(static_cast<uint8_t>(model)) inline. That makes two ways of doing the same thing in one file, and the link-log tests have a third one in TableOfModel.

The cause is that the shared MarkedDevice takes no arguments, so every caller that needs a particular model has to patch it afterwards. I'll give MarkedDevice a model parameter that defaults to kq::DefaultModel. It sets Model first and then marks the channels, so a caller who passes nothing gets a device whose model is explicitly set to the default. I still need to check whether that default is the same model a plain default-built device already has, so that existing callers that pass no model don't silently change. The channel marking moves into MarkChannels(dev, n, rx, tx, step), which returns the device by reference. That also lets the windows tests' table(n) and the simulated image builder ImageOf reuse it instead of hand-rolled loops. I prefer this to adding a model-only helper beside the old MarkedDevice: the marking is the part that really repeats, and a separate helper would leave the loops in the other suites untouched.

Inside this file, Table() goes away and each caller writes kqtest::MarkedDevice(1). The interrupted-write test passes static_cast<uint8_t>(model) directly. The comment on Table() said its channels all differ, and that still holds because MarkedDevice marks all 16 channels as before: receive from 400 and transmit from 450, one MHz per step, spacing and power mixed as before.

Some edge cases change in the other suites. ImageOf used to set only the receive frequency, at 0.0125·7 steps. Now it passes a step of 0.0875, which is the same spacing, and it also sets transmit from freq + 4 along with spacing and power. The images those tests compare against will therefore carry more set fields. The windows table(n) now gets a 0.025 step for transmit as well as receive, plus the mixed spacing and power instead of its own power pattern. The read test still checks TheRxFreq(0) == 146.0125, but that value comes from the radio's words, not from the reference table, so it should be unaffected. Whether any windows test depends on the old transmit frequencies or power still needs a look. The windows tests and the sim header now include CoreTestSupport.h, and that file should probably stay free of anything they already define.

The tests should pin down the same things as before: each outcome is unchanged and the radio's words are the same. The model-mismatch cases especially must still see the written table as model 1, so the asked model matches.